A recorded moment often has several movie files, one per camera, but the player opens one file at a time. Users want all cameras of a moment shown together in one picture. The views should stay frame-locked on the opened movie's clock, including when stepping and playing backward. The layout and the chosen main view should be changeable while the movie is open. Snapshots, prints and image grabs should still give the main view alone at its own size. A separate snapshot of the whole composed picture should also be possible.

Today CMediaGraph opens one file with loadfile. Capture() grabs whatever libmpv renders, and GetCurrentImageSize, GetCurrentImage and SaveFrameAsJpeg all use it. Synchronising several separate engines would be fragile, especially backward and in steps. So I let libmpv do it: I pass the other cameras as external-files and compose them with lavfi-complex. Their video becomes vid2, vid3 and so on, on the main file's clock. I pass external-files as a node array, not the ':'-separated string, because a path may contain ':'. SetViews keeps the files, graph and main file for the following opens. An empty file list clears the graph, so a single movie behaves as before.

Once the frame is composed, Capture() returns the whole grid. Snapshots, prints and GetCurrentImage must still give the main view at its native size. I add CaptureMainView, which opens the main view's own file in a second, short-lived engine at the same position. SaveFrameAsJpeg moves to that path. SaveAllViewsAsJpeg keeps the composed capture for a "save all views" command in the frame commands.

ChangeViews sets lavfi-complex again and does nothing unless a composed movie is open and the graph is non-empty. A paused movie would keep showing the old picture until its next frame, so when not running I seek to the current position. The video widget probably also needs captions for views with no picture, and a click-to-video mapping for picking the main view. Tests should check that the main-view snapshot has the main file's size. They should also check that the all-views JPEG has the composed size, that ChangeViews redraws a paused frame, and that paths containing ':' load.